The fake device's command line only accepts --no-reply-at N for dropping a given request. People reach for "silent at" when they describe the same fault, so --silent-at N should work as an alias with exactly the same meaning, and it should be listed in the usage text.

Today parse() walks the arguments and, on "--no-reply-at", sets o.faults.noReplyAt from number(0), so request N (counted from 0) gets no answer. Any other spelling falls through to the remaining branches and is probably rejected as unknown. What's missing is a second name for this same fault. The cleanest fix is to accept both strings in that one branch. A separate field or a separate branch would let the two drift apart, and nothing about the behaviour differs.

Both names write the same noReplyAt field, so if both are given, the last one on the line wins, just as repeating --no-reply-at would. The usage string needs a line saying the alias is the same as --no-reply-at N, placed right under it. A test should check that --silent-at 3 produces the same Options as --no-reply-at 3. It should also check that the value still goes through number(0), so a missing or bad number fails the same way for both names.